When a connection ends or fails to start, its error toast keeps showing for its full time even after the user starts a new connection. That old, stale message now sits beside the fresh attempt and misleads the user. Starting a connection should clear any still-visible toast about how an earlier connection ended.

At present the `present` wiring turns `Announcer::toast(kind, text)` into `UserNotices::showError(text)` or `showSuccess`, and nothing can take a toast back early. `MainController::announceFailure` emits the error toast. The only way a toast leaves `ToastLayer` is its timer. So when `start` runs with `starting`, the previous failure notice stays up. I want toasts to carry a topic and to have a way to withdraw every shown toast of that topic. I prefer this to clearing all toasts at start, because unrelated errors or successes should stay. The topic flows through the signal, `UserNotices`, the hooks, `AppSnackBar`, and on into `ToastStyle`. The withdraw call goes to `ToastLayer::withdraw`.

In this file the toast lambda has to take the third `topic` argument and pass it to `showError`. Success toasts have no topic. A new connection from `withdrawToasts` goes straight to `UserNotices::withdraw`. An empty topic must never match anything. A test should pin three things: a failure toast tagged with the connection-end topic disappears when a new start begins, untagged toasts survive, and the timer-driven end still works after an early withdraw.